When the DefaultVolume setting in the Global section is present but holds no number (empty, blanks, a stray letter, a lone minus sign, or something like "0x10"), it is read as 0, so every player starts in silence, which nobody asked for. Such a value should give the same default of 7000 that a missing key gives. A real number should still count: its leading number, rounded the way the settings round and held between silence and full volume, including the "&H" hexadecimal form. Handles and the tag version keep reading a text without a number as 0.

Today DefaultVolume is read the way the run time reads numbers: a text without a number becomes 0, and the result is then held within 0 .. 10000, so that anything above full volume is full volume and anything below silence is silence. Those limits have a plain meaning, which is why DefaultVolume is clamped while a handle or the tag version takes its default. The trouble is the no-number case. A key that is present but empty, like the one in FieldsComeFromTheirKeys, currently yields 0, and a player that starts at 0 is silent. A missing key already gives 7000, so a blank value ends up behaving quite differently from no value at all.

I want DefaultVolume to first decide whether the text holds a number at all. If it does, I keep what happens today: take the leading number (so "5000x" is 5000 and " 8000 " is 8000), round it as the settings round (the expectation for "2500.5" is 2500), accept "&H1F40" as 8000, and clamp it, so "10001" becomes 10000 and "-5" becomes 0. If it does not, the result is 7000. That covers "", "   ", "x", "-", "&Hzz", and C's "0x10" or "0X10". For those last two, reading the leading "0" would give silence again, so they have to count as having no number. I am keeping this on DefaultVolume only and not changing the general number reading, because handles and ID3v2Tags are meant to read as 0 there and the other cases in NumbersThatDoNotFitGiveTheDefaults expect exactly that. GetKeyValueLong with its own bounds stays as it is. Its expectation in that test is unchanged.

The existing tests need new expectations. The empty key in FieldsComeFromTheirKeys now expects 7000, and in the no-number loop of NumbersThatDoNotFitGiveTheDefaults the volume column moves from 0 to 7000 while the other two stay 0. The comments there should say that a text without a number is no volume and gives the default.

I also want a dedicated test that writes only a Global section with DefaultVolume set to each tricky value and checks GlobalValues().DefaultVolume. It should cover a plain number, padding, a trailing letter, a fraction, both clamp ends, zero, the &H form valid and invalid, both spellings of 0x, empty, blanks, a bare minus, and finally the key missing entirely. That pins down the boundary between "a number, clamped" and "no number, default".